The configuration fetch over FTP always connects in plain FTP. It lists the server's config directories and downloads the catalogue that way, even when the site is set up to use TLS. Login, password and listings then travel in clear. The fetch should follow the site's FTP security choice for both the directory listing and the catalogue download.

Today FTPGet holds the login, the password, the delegate and its current lister and getter. It builds an FTPGetListDirectory in getListDirectories and an FtpGetFile in getCatalogueWithUrl from the URL, the credentials, a completion and the stall timeout, and then starts each one. Neither object is told anything about security, so both stay at their default of plain FTP. The lister and the getter now accept a security setting, but it has to be set before start(), and FTPGet never sets it.

I'll take the FtpSecurity value in FTPGet's constructor, before the optional delegate, and keep it in a member. I'll pass it to each lister and getter just after creating them, before start(). A setter on FTPGet was the other option. I'm not using it because the setting belongs to the site, like the credentials, and a required constructor argument means no caller can forget it. Every place that constructs FTPGet still needs a look, so each one supplies the site's setting.

A test should check that a site set to TLS gets TLS on both the listing and the catalogue download, and that Plain stays plain.